The closed-surface check (`isClosedSurface`) is slow and uses a lot of memory on large meshes. It builds an ordered map keyed on pairs of float positions for every directed edge, so big models take a long time before back-face culling can decide anything.

It also has correctness gaps. An index past the end of the vertex array is read without any bounds check. A degenerate edge, where both ends sit at the same position, can pass as its own partner.

I want the check to run quickly on large geometry and never read outside the vertex array. It should still accept only watertight, consistently wound surfaces and reject degenerate triangles.

Today `isClosedSurface` runs a `TriangleIndexFunctor` over every primitive set. For each triangle side, the functor increments a counter in a `std::map` keyed by a pair of `osg::Vec3` positions. Then, for every directed edge, it requires a count of exactly one and a reverse edge with a count of exactly one. Keying on positions rather than indices is deliberate. Meshes with split vertices (separate normals or UVs at one position) should still count as closed, and that property has to survive.

The cost comes from the container. Each edge is a heap-allocated map node, and each lookup walks a tree comparing six floats. It does that three times per triangle, plus a second lookup per edge. There are also real faults. `(*vertices)[corners[side]]` is indexed with whatever the index array holds. A NaN coordinate breaks the strict ordering the map relies on. An edge from a position to itself finds itself as its "back" edge, so a degenerate triangle side passes the test.

My plan has two steps. First, weld positions into dense integer ids in a single pass, using a hash map keyed on the raw bytes of the three floats. `Vec3` has no standard hash, and byte equality sidesteps NaN ordering entirely. Second, record each triangle as three ids and pack every directed edge into a `uint64_t`, with the source in the high half and the target in the low half. I then sort that flat vector. After sorting, any duplicate directed edge is caught by `adjacent_find` and returns false. A missing reverse edge is caught by `binary_search` on the swapped halves. A self-loop, where both halves are equal, is rejected explicitly. I prefer this to keeping the map with id pairs, or switching to an unordered map of pairs. A sorted contiguous array has no per-edge allocation, and it makes the duplicate check fall out of adjacency.

Edge cases. An index at or beyond the array size now maps to `UINT32_MAX` instead of being dereferenced. A trailing partial triangle is skipped because the loop requires `t + 2 < corners.size()`. Empty input still returns false. One behaviour shift needs a look: byte keys treat -0.0 and 0.0 as different positions, where the old `Vec3` comparison treated them as equal. The includes also change. `<map>` and `<utility>` go, and the headers for algorithms, fixed-width integers, strings, unordered maps and vectors come in.

Tests should cover the following:
- A closed cube with shared indices is accepted.
- The same cube with per-face split vertices is still accepted, which exercises welding.
- A cube missing one face is rejected.
- A duplicated triangle is rejected.
- A flipped triangle is rejected.
- A degenerate triangle is rejected.
- An out-of-range index does not crash.
- Empty geometry returns false.